In the browser page, an object colour picker shows only its bare colour indices, and a number tells a person nothing about the colour. The page should show each selected colour as a swatch with its name, so users can see and check the colours they pick.

BlockJson turns a UI block into JSON for the page. It sends the block's kind, its children, an optional describe tree and a menu flag. An ObjectColorPicker's value is a vector of ints, and it only reaches the page as indices, so the page can't draw the colour or name it. I'll handle this on the server. For an ObjectColorPicker block, I read the std::vector<int> held in block.Get("Value") and add a "colors" array. Each entry carries the index, platform::ColorName and platform::ColorRgb. That means including the colour-table header. Doing it here means the page doesn't need its own copy of the colour table, and it follows whatever table the platform uses.

The std::get will throw if the value isn't a vector of ints. I'm assuming that is always the picker's value type, but that still needs a check. I skip indices outside 1..216 instead of passing them to the lookups. The page script also needs to render the array. A test should check that a picker with valid and out-of-range indices produces entries only for 1..216, each with index, name and rgb, and that other block kinds get no "colors" key.